The library command list has no way to draw a tendon graph, meaning the axis dialog, the coordinate dialog with reading a .zbb file, and placing the graph and optionally its coordinate table. "table-edit" also refuses tendon coordinate tables and graphs today. Users should be able to run "tendon-graph", and should be able to reopen such a table or graph from "table-edit", alone or with its partner.

Right now LibraryCommands registers "table-edit", which pushes CEditTendonTableCmd with id 263. That command reopens general tables, rebar schedules and process cards in their dialogs. A tendon coordinate table or a tendon graph throws CNotSupportedException, because the tendon graph command it would hand off to was never built. With CSteelCoordGraphCmd now available, I register it under "tendon-graph" with id 264. Its constructor takes no picked table and no picked graph, so this is the drawing case. I put its include with the other table commands.

In the edit flow, CEditTendonTableCmd pairs the two picks and pushes the nested command under its own ids, 403 for a pair and 598 for one item alone. So I only need to update the "table-edit" help text to describe the partner click and the right button for a single item. The old refusal test goes away. The new tests should check that a pair goes to the nested command with both entities, that the right button after one pick hands over that one alone, and that "tendon-graph" placement works, including Tab swapping x and y. The session script and the dialog answerers also need entries for the new dialogs.